The headless runner finds unwritable outputs too late or in the wrong way. A --shot or --dump path in a missing folder probably fails only when its frame comes, after the game has already run. --audio is tested by creating and emptying the file at startup, so a named pipe there gets an empty stream. If the runner starts with a standard descriptor closed, the next file it opens takes that number, and output meant for stdout or stderr lands in it. I want every output path checked before the game starts, without creating anything, and each refusal to say why.

Right now the runner treats its outputs unevenly. The trace file is opened and started in its own block before the run. The sound path gets a trial fopen with "wb" followed by fclose, which creates or truncates the real file. For a named pipe, that open waits for a reader, and the close then hands the reader end-of-file before any sound exists. The only report is "cannot write" with no cause. Shots and dumps are probably not checked until the frame that writes them, so a typo in a folder name can cost a whole run.

The closed-descriptor problem is separate but related. POSIX gives the lowest free descriptor to each new open. If the runner is started with descriptor 1 or 2 closed, the first file, font or socket it opens becomes "stdout" or "stderr", and our messages get written into it. So the first thing main must do is fill any closed standard descriptor with /dev/null, before setenv or anything else that might open a file. It also has to remember which ones were closed, because an output path such as /dev/stdout that names one of them now points at /dev/null. Writing there would quietly discard the data. I will keep a bitmask, closedAtStart, with bit N for descriptor N. A helper in the platform layer, probably StandardStreamNamed, maps a path to the stream it names. The game's own main needs the same fill at startup so its stderr messages never reach a file or the display's socket; it does not need the mask.

For the check I want a pure query that creates nothing, so I will not use a trial open. If stat succeeds, a folder is refused and anything else must pass access with W_OK. If stat fails with an errno other than ENOENT, I report that the path cannot be reached. On ENOENT I check the containing folder instead: the part before the last slash, "." when there is no slash, and "/" for a path directly under root. That folder must exist, be a directory, and allow W_OK and X_OK. Every refusal names the option, the path and the reason, and the run exits with 2, as other startup errors do.

The check has to run before ReadableFolder on the assets directory and before a script's pipe is waited on. Otherwise a bad output could keep the runner blocked on input it will never use. With the check in place, the trial open of the sound file goes away. The WAV is then opened only when the run ends, so a FIFO's single reader receives the whole sound. Chaining the checks with && means only the first bad output is reported, which I accept.

Some edge cases stay open. A file can still change between the check and the write, so the write-time errors, including EPIPE, still have to be reported as they are now. access uses the real user ID, which should match how the runner is started. A dangling symlink fails stat with ENOENT and falls through to the folder check. That is probably fine, since the later open will either create the target or fail visibly.

Tests should cover these cases. --audio into a FIFO with a reader should deliver the complete WAV. A --shot or --dump into a missing folder should exit 2 before any frame runs, leave no files behind, and print "its folder is missing". An output path that is a folder, or a read-only file, should get its own message. With stdout closed at launch, --trace /dev/stdout should be refused with the closed-stream reason. Also with stdout closed, a normal run's stderr and trace output must not end up inside another output file.